Two debug-log tests each carry the same block of code: a child process that turns on stderr debugging, points the debug log at a file, writes about 2.6 MB of long lines and ends with "the last line". One test checks that a long run keeps the log and one previous file bounded. The other checks the case where a folder sits in the previous file's place. The copies can drift apart, and the repeated block hides what each test is really about. Both tests should keep doing exactly the same work, with the shared part written only once.

Right now ALongRunKeepsTheLogAndOnePreviousFileBounded and AFolderInThePreviousFilesPlaceKeepsTheLogBoundedAndIsSaid each call InChild with an identical lambda. The lambda calls plat::set_debug_to_stderr(true), returns 1 if plat::use_debug_log on the log path fails, and then prints 20000 lines made of an index and 100 'x' characters. It finishes with "the last line" and returns 0. Each test asserts that the exit status is 0 and then checks sizes against 1 << 20 and counts the final line with CountLines. Apart from the root's name and the checks after the call, the difference between the two tests is the setup around the call: the second test first creates a directory named after the log path plus ".1".

I'll pull the shared block out into one free function beside InChild. It takes the log path and returns the child's exit status, and each test then simply asserts it is 0. I'm choosing a plain function over a fixture. The tests are plain TESTs, and the second test's directory has to exist before the child runs, so a fixture's setup would run at the wrong time. Returning the status rather than asserting inside the helper keeps ASSERT_EQ in the test body, where a failure is reported against the test that hit it. The lambda still captures the path and the filler by reference. That is fine because InChild runs the body and waits for the child before it returns.

The constants move into the helper unchanged: kLines at 20000 with its "about 2.6 MB" comment, and filler at 100 characters. The helper's comment should name the final line, since both tests count it. Nothing outside this file depends on these locals, so no other change is needed here. Other test suites are being cleaned up in the same spirit, for example a shared distance-to-fault start in the VNA text-fit tests, but that work is independent of this one.

There is no behaviour to test here. What matters is that both tests still write the same amount with the same last line, and that each still checks its own bounds and counts. Running the two debug-log tests should give the same results as before.